The memory benchmarks cover huge fields, digests, multiparts of tiny parts and HTML tag floods, but nothing where the reader is handed millions of header fields. Two such cases are missing: a multipart part whose header block holds millions of fields, and a message with millions of MIME (Content-*) fields. Benchmarks for both are wanted, each reporting its time, peak memory and how it ended, so that runaway memory in these shapes is measured.

The benchmark file already builds hostile mails with helpers such as `multipart`, `withField` and `bench_support::repeated`, and each case hands its mail to `replyTo`. That routine reports the time, `peak_rss_mb` and `ended`. The header shows that a MIME reader would keep roughly 500 bytes for each MIME field, and millions of them take more memory than a program has. The reader is now meant to cut a part's header fields and a message's MIME fields past a limit. `kMostMIMEFields` is 200, and `endOfParts` now takes a `PartsLeft`. So two new cases should press on exactly those paths.

The first, `BM_PartOfManyHeaderFields`, is a multipart with boundary "p". Its first part is plain text "First", and its second part's header block is "a:b\r\n" repeated, ended by a blank line and a body "x". The first part means something real should get quoted before the flood. The second, `BM_ManyMIMEFields`, passes a From field and then "Content-A:b\r\n" repeated to `withField`, since every Content-* field counts as a MIME field.

Both take 64,000,000 as the argument, which the file's top comment should describe as the fields' bytes. Both run one iteration with manual time in milliseconds, like the neighbouring cases. The file's top comment also gets a line listing these two cases. Judging pass or fail stays in `replyTo`'s reported figures. The exact quoted output belongs to the unit tests, which probably check what is left out.